The Ymodem sender still carries a second way of closing each frame: a one-byte checksum in place of the two-byte CRC. The loaders we talk to use the CRC form, and the frame reader in the same class already assumes it. Keeping the checksum branch doubles every size rule and check-byte routine for a mode that, as far as I can tell, nothing needs. The sender should build start and data frames one way only, with a CRC-16, so frame sizes and check bytes stay consistent between sending and receiving and the code is easier to follow.

Today YmodemProtocol decides the frame tail from m_isCheckSum. When the flag is set, GetYmodemDataFrameSize adds CHECKSUMCRC_CRC_LEN and the start frame is sized CHECKSUMCRC_SOH_FRAME_SIZE. InitYmodemStartFrame and InitYmodemDataFrame then write a single byte from Common::CalcCheckSum8. Otherwise they add YMODEM_CRC_LEN and write Common::SopCrc16 high byte first, then low byte. DownloadFile passes the flag through when it sizes the data frames. CollectFrame, which reads frames coming back, already calls GetYmodemDataFrameSize with false. So the read side knows only CRC framing, while the send side can still be switched to the checksum form.

The checksum path looks like leftover generality. I want to check where m_isCheckSum gets its value. My guess is that nothing sets it true, or that nothing should. Either way, a sender that can produce frames the reader in the same class would measure with the wrong length is a trap. I would rather have one framing than two that can drift apart.

I considered keeping the flag and fixing CollectFrame to honour it too. That would make the send and read sides agree, but it would spread a mode we do not use into one more place. It would also leave every size check carrying a conditional. So I am dropping the parameter from GetYmodemDataFrameSize and sizing the start frame with YMODEM_SOH_FRAME_SIZE. Both frame builders will always compute SopCrc16 over the data area and store it big-endian, high byte first.

The bounds checks must still hold. In InitYmodemStartFrame the check is frameSize < DATA_OFFSET + YMODEM_SOH_DATA_SIZE + checkLength, with checkLength now fixed at YMODEM_CRC_LEN. YMODEM_SOH_FRAME_SIZE has to be at least that sum, and I will confirm it in the header. In InitYmodemDataFrame the 64-bit comparison against DATA_OFFSET + dataSize + checkLength stays as it is. The caller sizes the buffer with GetYmodemDataFrameSize(m_singleFrameDataSize), which is dataSize + YMODEM_FRAME_HEAD_LEN + YMODEM_CRC_LEN. I need to check that YMODEM_FRAME_HEAD_LEN matches DATA_OFFSET so the CRC bytes land inside the buffer. The CRC still covers the zero padding after a short last chunk, because the caller zero-fills the buffer. CollectFrame keeps treating an unknown head as a 1 KiB frame that then fails its check.

Once this lands, several things can probably go, but each needs a look first. That includes m_isCheckSum and any setter, the CHECKSUMCRC_* constants, and possibly Common::CalcCheckSum8 if this was its only caller. Any other caller of the two-argument GetYmodemDataFrameSize also has to change, since the signature shrinks. The same cleanup removes other unused pieces: TypeSixSerCusPro::SendFile, ReadFwpkgEntries, the sequence getter, CurrentRate, the Be32 test helper, and a boot-frame layout test. These are independent removals and do not touch Ymodem framing.

Tests should pin the wire bytes, not the branch. A start frame should carry SopCrc16 of its YMODEM_SOH_DATA_SIZE data bytes, high byte then low, directly after the data area. A data frame for a short last chunk should end with the CRC of the zero-padded block. For both the 128-byte and the 1 KiB head, the frame size should equal data size plus head plus two CRC bytes. CollectFrame should accept exactly those sizes, and a frame with a corrupted CRC should still be rejected and asked for again.